The attack queries (is this square attacked, is this side in check) only ever read one global board. That rules out letting each search thread work on its own copy of the position. They should answer for whichever position the caller names, with the same results as today.

Today is_attacked, attacked_by_non_king and in_check read the global pos and pass it to board_detail::square_attacked. The global position is being split into game, the driver's board, and a private copy per search thread. Any function that quietly reads one shared board would answer a thread's question with another board's state. Keeping a global and swapping it per thread would bring back the same sharing, so each function should take a const Position& instead. Nothing here mutates, so const fits. in_check forwards its position into is_attacked and reads king_square from that same position.

The 0..63 bounds guard stays as it is. Callers such as gives_check and the tests now pass game or their own pos, and other callers across the project probably still need updating. Tests should check that attacked_by_non_king equals is_attacked except next to the enemy king, where it may be lower. They should also pin in_check against known FENs using the explicit position.